The artwork window tests have to keep asking everything twice, once for terrain and once for statics. They call separate image getters, separate normalizers, separate counts and lookups, and a separate "has pending edits" on the art and on the tile data. The window itself is opened with an integer kind constant. This doubles every check and lets the two halves drift apart. The data layer now treats the tile kind as one value passed alongside the id and keeps pending edits in one place. These tests should follow it and still check the same behaviour.

The test file works out terrain versus static itself in several places. It decides which normalizer to expect with `id == Land ? normalizeTerrain : normalizeStatic`. `storedImage` picks `getTerrain` or `getStatic`. `open` turns the id into `ArtWidget::TerrainKind` or `StaticKind` and passes it after the id. The checks on pending state ask `data->art().hasPendingEdits()` and `data->tiles().hasPendingEdits()` as two unrelated questions. The data layer now takes a `TileKind` with the id, so every one of those branches is duplicated work that the library already does.

I'll add one small helper, `kindOf(id)`, that maps `Land` to `TileKind::Terrain` and everything else to `TileKind::Static`. Every place that branched on `Land` for art then passes that kind through instead. That means `ArtWork::normalize(kind, image)`, `art().image(kind, id, false)`, and the window constructor, which now takes the kind before the id. The import test that only ever deals with a static passes `TileKind::Static` directly. `record()` keeps its land/static branch, because the record accessors still come in two typed forms; unifying them is out of scope here.

For pending state I'd rather ask one store than two containers. After the tile-data-only edits, the test should say that no image part is held and that a tile-data part is held exactly when something was stored. That maps onto `data->pendingEdits().holdsAny(Part::Image)` and `holdsAny(Part::TileData)`. The failure test used to check that both art and tiles were clean. It becomes `data->pendingEdits().isEmpty()`, which is stronger: it also catches a stray entry of a kind or part that neither old flag covered. The image window test keeps its exact condition, that an image part is held iff `ok && shown != before`.

The tests that provoke write failures still need a real directory to block. They make a folder named `TS5.wfg` under the tile data's pending directory and `Static5.wfg` under the art's. Those directories are now reached through each container's own `pendingEdits().directory()`. The blocking file names themselves stay the same. Whether the combined store on `data` is backed by those same two directories is something I should confirm before relying on the mkdir still causing the failure. The warning text check on "TS5.wfg" suggests it is.

The "beyond" case needs the static count and a holds check. It moves to `tiles().count(TileKind::Static)` and `holds(TileKind::Static, beyond)`, with the same offset of 40 past the count. The expected shown image after an import, or a refused import, keeps its logic. A refused or empty import shows the previous image or nothing if it was deleted. Otherwise it shows the normalized, ARGB-converted loaded image, now normalized by kind.

What the tests must keep pinning down is unchanged behaviour under the new vocabulary. A tile-data edit never leaves an image pending. A failed store leaves nothing pending at all, keeps the history empty, and reports one warning. OK stores the image only when it actually differs. A static without a record yet still opens empty and gets its first record. Other test files for undo, tile data and samples move to the same kind-based calls, so the whole suite should build against one API.